When a stored file spans several volumes and the damage sits in its last piece, the helpers' "CRC error" line does not point to the volume at fault. That piece is caught only by the whole-file CRC, so RAR (old and RAR5 naming) and ARJ should still name the volume, just as they already do for a damaged middle piece. The shared volume-set layer behind the RAR, ARJ and ACE helpers also needs direct test coverage: it should find the whole set from any volume, list members with the volumes their pieces lie in, and extract a single member.

Today the damaged-data test flips a byte only in the second volume, which holds a middle piece of setup.exe. For RAR and ARJ it expects the message to end with that volume's name, prog.r00 or prog.a01. For ACE it expects the bare "CRC error in setup.exe". The comment states the current rule: the volume is named only where the data is stored and the piece has a CRC of its own. setup.exe is 70,000 bytes in volumes of 25,000, so it runs across the first three volumes. Its last piece lies in the third volume, and nothing tests damage there.

The wanted rule is wider. If the whole-file CRC fails and every earlier piece checks out, the fault must be in the last piece, so the volume holding it can be named. I add a volume column to the damaged-data rows and a "last piece" row for RAR and ARJ that flips a byte in the third volume. Those rows expect prog.r01 and prog.a02. ACE keeps its single middle-piece row with no volume in the message, and I add no last-piece row for it. The wrar tests get the same pair for RAR5 with new-style naming, expecting prog.part2.rar and prog.part3.rar, exit code 1, and no destination left behind.

I also want the volume-set interface under the helpers tested directly, not only through full helper runs. A failing run says little about which step went wrong: finding the volumes, reading members, mapping pieces to volumes, or extracting. So I add a data-driven test over the same format rows. It writes the four-volume set and opens it from the third volume, not the first. That checks that the set finds its way back to the start and lists every volume in order. It then checks there is no missing volume and no damage, and that members can be read.

Member names may come back with backslashes, so I map them with "/" between the parts. setup.exe must report size 70000 and the zlib CRC of its pattern bytes. Its pieces must lie in volumes 0, 1 and 2, and no damaged volume is reported for it. Then I extract only data/game.dat into a staging folder under the destination, giving the first volume by its c:\Zelv001\ name. The staging folder must verify, contain just "data" and "data/game.dat", and hold the right bytes.

To pick the kind per format, the format table needs an ArchiveKind field: Rar, Arj and Ace. I fill it in for each row, and that means writing the ARJ row out in full rather than on one line. The new test pulls in the volume-set header and the delivery helpers for StagingFolder. That creates a clash: the test writers' SetMember is brought in by a using-declaration, and it now collides with the interface's own SetMember in zelv. I rename the test one locally to Written and use that name in kMembers, writeArjSet, the Format writer type, the fixture's write, refusedMembers and stopAskedBySignal. The name SetMember then means the interface's member wherever it appears.

The tests must pin down four things. A later volume is enough to open the whole set in order. Piece-to-volume mapping is exact for a file spanning three volumes. Extracting a single member produces only that member and its folder. And damage in either a middle piece or the last piece names the right volume for RAR and ARJ. The existing missing-volume, refused-member and signal tests should be unaffected apart from the rename.